In the multi-criteria search window, a result can only be opened in the main window with a double-click. The arrow keys already move the selection through the results, but Enter does nothing with it, so someone working from the keyboard can find a recipe and still not open it. Enter, whether the main key or the keypad's, should open the chosen result exactly as a double-click does. With no result chosen it should open nothing and leave the window up.

Today FrmFind connects only itemDoubleClicked on Liste to Liste_DblClick. That slot loads the chosen entry into the main window, saves the Tris setting and unloads the search window. A key press in Liste goes to QTreeWidget's own handling, and Return there opens nothing. I want Return and Enter to run the same Liste_DblClick, wrapped in platform::Reported as the double-click lambda is, so errors are reported the same way.

I'll install an event filter on Liste in the constructor and override eventFilter in FrmFind, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls Liste_DblClick through Reported and consumes the event. Otherwise it falls through to DialogFrame::eventFilter, because the frame probably filters events of its own. A filter keeps the change inside FrmFind and avoids subclassing the list widget. Qt's itemActivated would also come from double-click on some platforms, so the two paths could fire twice. I'll reject any modifier except KeypadModifier, because keypad Enter carries that flag, while Ctrl or Shift with Return should keep their usual meaning.

The no-selection case depends on Liste_DblClick already doing nothing when no item is selected. The test pins that down: pressing Enter first must leave FrmFind loaded and visible. Then two Down presses reach the second result, and Enter must unload the window and put that recipe into the main window's selection, its LTDroit caption and NumeroSelection. The test should run for both the Return and keypad Enter rows, with the expected results taken from the database so it does not rely on fixed names. I'll also update the class comment so it says Enter opens a result too.